When a load expression read from a project file holds a ",", the program refuses it, which is correct. But it also throws away the comma: "1,5" comes back as "15?". If the user deletes the "?" they get 15, which is a different number. A refused text should instead be kept exactly as the file held it, with only the refusal mark after it. Such a text must also survive being saved and read again without changing.

Today PrepareLoadExpression removes every "," from a text that holds one, appends "?", and then turns every "." into the user's decimal separator. The tests confirm it: "1,5" becomes "15?". Dropping the comma is the problem. The "?" is meant to make the text fail evaluation so the user sees it and fixes it. Once the comma is gone, the fix that looks obvious, deleting the mark, gives a wrong value. So I keep a refused text as written and only add the mark. A text that already ends in its mark keeps a single mark, so reading the file again gives "1,5?" and not "1,5??". A marked text also skips the "." conversion, which means "1.5?" stays as it is even on a decimal-comma desktop.

TypedToFile has to match this. A text marked refused is written as it stands, so "1,5?" stays "1,5?" while an unmarked "1,5" on a comma desktop still becomes "1.5". The tests should pin down several cases. "1,5" must become "1,5?" and stay that way when checked again. On a comma locale, "1,234.5" must become "1,234.5?". The TypedToFile pair above must hold. PrepareLoadExpression must return "1,5?" with refused set.